Several retail store modules (stock count, goods receipt, refund, and probably others) each keep their own private copy of the same small helper that reads a text column from a query result. That helper decodes the value as UTF‑8 when the driver returns raw bytes and otherwise takes the string value. The copies are identical. A fix to how stored text is read would have to be repeated in each file and could drift. I want one shared way to read stored text from a statement row that all these modules use, and I want their visible behaviour, including Chinese titles and codes, to stay exactly as it is.

In the stock count code, a file-local `itemText(const Statement&, int)` sits in the anonymous namespace. It checks whether the column's QVariant has type QByteArray and, if so, decodes it with `QString::fromUtf8`. Otherwise it returns `toString()`. It is used for the session number, scope and scope value in `openStockCount`, for the book title in `recordCountScan`, and for code and title in both passes of `stockCountDifferences`. The goods receipt and refund modules carry byte-for-byte the same function. The byte-array branch matters because some drivers hand back text columns, such as the Chinese-named ones queried here, as raw bytes. A plain `toString()` on those would not reliably give the right text.

The problem is duplication, not a bug. I'll move the helper into a core header next to `Statement` and `Database`, name it `storedText`, and include it from each retail file. A free function keeps the call sites almost unchanged. A method on `Statement` is the alternative, and it would touch a core class that many other modules depend on. I want the helper's body to be exactly what the copies do now, so no output changes. The byte check, the UTF‑8 decode and the `toString()` fallback all stay.

Edge cases carry over unchanged. A NULL column comes back as an empty string through `toString()`, and the stock count code still checks `isNull()` on the raw value before it reads the title. Scope parsing still goes through `scopeOf` on the decoded text. Dates, counts and money still read `value()` directly, so they don't change. I should search the project for any other `itemText` copies, or near-copies under other names, and decide whether they should use the shared helper too. The new header also has to be added to the build.

For tests, I want to pin down the shared helper itself. A column that comes back as a UTF‑8 byte array, for example a Chinese title, must decode correctly. A regular string column must pass through unchanged. A NULL column must give an empty string. The existing stock count, receipt and refund tests should pass without any change. That includes the out-of-scope message that embeds `scan.title`, and the difference lists with their codes and titles.